After a reconnect, the remote event client's heartbeat can reach the server before the connection's subscriptions and attaches are restored. A beat can also, on a close, stay queued and go out first on the next connection with the old counts. Heartbeats should go out only on the connection they were built for, and only after restoration.

Today sendHeartBeat checks isConnected and then sends through sendRemoteEvent. That leaves two gaps. A new connection counts as connected before onConnected has resubscribed and reattached, so beats can land in the middle of the restoration. And a beat built just before a close sits in the queue. The close empties the queue and advances the drop count, but a send racing with it can still queue the beat under the new count. The beat then goes out on the next connection, with sent and received counts that belong to the old one.

I'll add a flag in the client, guarded by _connectLock, that onConnected sets after the restoration and onClose clears. I'll also add a socket method that queues bytes only while the drop count is still the value the caller read. It returns false, and queues nothing, otherwise. A plain send plus a post-check can't retract bytes already queued, so the check has to happen inside the queue lock. send's delivery step moves into a shared private helper. The heartbeat reads the drop count before the connected state, because a close marks the connection closed before it moves the count on. _sentCount is bumped only when the beat is accepted.

Tests should check two things. A send under a stale count is refused while a send under the current count arrives. After a reconnect with many keys and a fast beat, every key and the attach precede the first beat.